Popup labels ignore most of what a label record asks for. Their text-box element, title flag and display flag are read but never used. Every page is centred on the screen instead of sitting in the label's box. No title is put in front of the text. Members don't take the label's display or show as drop places. Label pictures always load at full size, whatever halving the labels object's model asks for. Label text should be wrapped, paged and placed in its box by the box's anchor mode. Titles should go in front of the text, and members should show as the label asks. Without this, label-driven tutorials and captions look wrong.

Today the manager's header comment says word 1, word 2 and byte 1 of a label are "not used yet". Only byte 2, the dim flag, has any effect. `SetCurrentPage` copies the page and zeroes `m_pageX`, `m_pageY` and `m_pageAlign`, so every page is centred on the screen. `OnLabelTag` unhides the members and unlocks them, but it never touches their display state. `LoadLabelPicture` calls `AutoLoadTexture` without any mip shift. The test helper `AddLabel` builds records with word 1, word 2 and byte 1 all zero. That was harmless while those fields were ignored.

Once word 1 means "the labels object's element that is the text box", zero stops meaning "none": it names element 0. So the helper's default box has to become ~0u. The one test that builds a `LabelRecord` directly also has to pass ~0u, or it would suddenly acquire a box. The box lookup should treat any word at or past the element count as no box, which covers ~0u. The helper gains display, box and title parameters, so the new tests can set all three.

Placement goes into its own step that runs whenever the current page changes, rather than being folded into the text layout. That way the second page of a long part is measured and placed by its own size. The step measures the page with the popup text style and the text scale. It then hands the box's anchor mode (`flagByte4`) and the box's size to the shared anchor-offset routine that the text objects probably already use. With no box, no font or no page text, it keeps the old centred behaviour.

Modes 2 and 4 also centre each line under the widest one. I pad lines with blanks in a fresh copy, allowing room for at most half the widest line in blanks per line. A mode outside 1 to 5 leaves the page at the box's corner. The title comes from the popup text table, at the popup text base plus the box's `geometryWord`. Its '|' line breaks become newlines, or blanks under the game's popup layout flag. A title past the table, or a title flag without a box, shows the missing-string text. Without the title flag the part shows alone.

For members, byte 1 set gives the label's own display. Otherwise a drop-target element shows as a drop place, else as normal; either way the display time resets. Picture halvings come from the labels object's texture bias added to the view's texture level, clamped at zero, and are zero under the picture-quality flag. I set `textureMipShift` only around the load and clear it afterwards, so other loads aren't affected.

The tests should pin down the exact page text and offsets for modes 0 to 6. The setup is a 400 by 200 box with a letter 40 wide, a blank 20 and a line 40 high. A seven-word part should split into two pages, with the second page's offset checked on its own. The tests should also cover the layout flag joining the title into the text, the missing-string fallback and the part without a title. For members, they should check the display states of a plain member, a drop-target member and a non-member. A further test should show that the labels object is visible only while a label is attached and hides again after close; that frame-update behaviour still needs a look. The picture shift should be checked with positive and negative biases, with the quality flag, and with no game data.